The discovery test that ages a leftover temp file to two days old is fragile. It ignores the length returned when it asks for the temp directory. It keeps a raw file handle that leaks if anything goes wrong before the manual close. It reads the file time through a cast to a type with stricter alignment. The test should set up the stale file the same way, but without leaks or questionable casts.

Today the test calls GetTempPathA into a stack buffer and then builds paths from the buffer as a C string, discarding the returned length. It writes both leftover files, then opens the stale one with CreateFileA using FILE_WRITE_ATTRIBUTES and share mode 0. It gets the system time into a FILETIME, reinterprets that FILETIME as a ULARGE_INTEGER to subtract two days in 100 ns units, and calls SetFileTime with the result as the last-write time. The handle is a bare HANDLE closed by hand. Casting a FILETIME reference to ULARGE_INTEGER is the wrong way round: ULARGE_INTEGER wants 8-byte alignment and FILETIME only guarantees 4.

I'll build the stale path from the buffer and the length GetTempPathA returns, so the path uses exactly what the call reported. The time becomes a zero-initialised ULARGE_INTEGER, and only a pointer to it is handed out as FILETIME*. That direction relaxes alignment rather than assuming it. The file handle goes into the project's Handle wrapper from util/Handle.h, used through get(), so a failed assertion or exception cannot leak it. I close it explicitly before the machine loop because share mode 0 would otherwise block anyone else opening the file. I'll also write the fresh file first and then the stale one, so the open comes right after the stale write.

The fresh path still reads temp as a C string, which is fine once the call has filled it. I still need to check how Handle treats INVALID_HANDLE_VALUE if CreateFileA fails. The test's assertions stay as they are: the stale file should be treated as two days old and the fresh one as new.